The image-loader tests can produce synthetic BMP files, but they have no way to make icon or cursor files. Tests need to build small .ico and .cur files with several images, including PNG-compressed entries and deliberately inconsistent directory fields. That way the icon and cursor decoding paths get coverage without checked-in binary fixtures.

The test helper header offers a BmpSpec with BuildBmp, which writes a BMP in memory, plus a Loaded struct for what ReadBytes produces. Nothing equivalent exists for icon or cursor containers. So any test of those readers would need hand-assembled bytes or fixture files. I'll add a spec struct for one image. It holds the directory fields (width, height, color count, planes, bit count) separately from the embedded header's Width, Height, Bits and Compression. Keeping them separate lets a test make the two disagree on purpose. In a cursor, Planes and EntryBits hold the hot spot x and y, so the comments need to say that.

The builder writes the 6-byte header and then 16-byte directory entries, with data offsets starting right after the directory. Each body is either the raw PNG bytes, or a 40-byte info header with doubled height, then the palette as BGR plus a zero byte, then the XOR rows and the AND rows. Rows go in as given, bottom row first, so tests control padding themselves. Tests should cover multi-image selection, PNG entries, and the hot spot in cursors.